The dashboard gives no sign when what it shows has not been saved yet. The settings and backup progress screens already tell the user when their settings, or a finished run, are not yet saved. The dashboard should do the same: mark its folder list when settings are unsaved, and mark its last-run summary when a finished run is not yet recorded. Otherwise users may trust state that a restart would lose.

The data-driven test eachScreenSaysWhatIsNotSaved already builds each screen from an AppState, runs a setup step, and then looks for a child with a given object name whose text matches an L10n::Saving message. The backup progress view does this with "unrecordedNote" and runNotYetRecorded after finishRun. DashboardView does not take part yet. I want it to show a note named "unsavedNote". It should read settingsNotYetSaved when the folders it lists come from settings that are not saved. It should read runNotYetRecorded when the last-run summary comes from a run that is not recorded. I am using one name for both notes, not two, so the test stays uniform. The view should probably pick whichever message applies.

Edge case: the dashboard lists folders only once a destination is chosen. So both dashboard rows first call a helper that sets a fresh BackupDestination on /mnt/held. The last-run row then also calls finishRun. Choosing a destination probably marks settings unsaved as well. So when both conditions hold, the view has to prefer the unrecorded-run message, and the test pins that priority down. DashboardView, and probably DashboardVM, need to read the unsaved state from AppState, the same way the other screens do.